The unlimited-wait path in `lock_file_within` is harder to read than it needs to be: an infinite loop sits inside an `if`, with a long comment nested two levels deep, before the bounded path begins. I want it flattened so the two paths read as one sequence, with the justifying comment at function level. Behaviour must stay exactly the same: same results, same retry-on-EINTR, same bounded backoff.

Right now `lock_file_within` checks `wait == kOpLockNoLimit` and, inside that branch, spins in a `for (;;)` around a blocking `flock(fd, LOCK_EX)`. It returns `kOwner` on success and `kUnlocked` on any errno other than EINTR. An EINTR goes round again, so a signal never ends the wait. Everything after the branch is the bounded path: a deadline from `Clock::now() + wait` and a non-blocking retry with a step doubling from 10ms up to 200ms. The extra nesting only exists to hold an unconditional loop, and it pushes the long comment about why the unbounded wait cannot hang one level deeper than it deserves.

Since `wait` is a by-value parameter that nothing in the loop changes, `while (wait == kOpLockNoLimit)` tests the same thing on every pass with the same result and so behaves like the old infinite loop. Every exit is still a return, so control never falls through into the deadline code when there is no limit. I'll move the explanation above the loop, keep the short "cannot hang" note beside the `flock` call, and leave the bounded part alone. I could invert the test and exit early, but then the bounded code would sit under an else or carry the nesting itself, which is worse. Callers don't need changes. Tests should pin down the unchanged behaviour: an unlimited waiter gets `kOwner` once the holder releases, a signal during the wait doesn't end it, a bad fd gives `kUnlocked`, and a bounded wait still gives up after its deadline.